The persistent class name list must come out sorted without regard to ASCII case, with names that differ only in case collapsed to one entry. The entry kept must be the spelling listed first, and when no old class is given the new class counts as first. Today this rule holds only as a side effect of how sort and de-duplication are combined. It should be stated and enforced directly, without copying every class name while looking for the replaced class.

`PersistentClassNames` collects names into a list. When there is no old class, the new class name goes first. For each class, a name matching `oldClass` case-insensitively is swapped for the new name, or dropped if there is no new class. The list is then stable-sorted with `CompareTextAscii`, and `std::unique` with `SameTextAscii` removes adjacent equals. Which spelling survives depends on the sort being stable and on `unique` keeping the first of each run. Nothing in the code says this is intended, and a later switch to a plain sort would quietly change which spelling callers see. Each match against the old class also compares via `Name()`, which probably builds a `QString` per class, where `NameView()` would do.

I will keep the collected names in their listed order and sort a vector of indices instead. The comparator falls back to the index when two names compare equal, so the first-listed spelling always comes first, whatever the sort. Then I walk the sorted indices and append a name only when it is not `SameTextAscii` to the last one kept. I will say this in a comment. Reserving both lists avoids regrowth. The index approach costs one extra vector but keeps the strings untouched, and the tie-break makes the rule explicit.

Edge cases: an empty input gives an empty result, an old class with no new class simply drops out, and with neither class the result is just the sorted, de-duplicated names. A test should check that names differing only in case keep the first-listed spelling. It should also check that a new class with no old class wins over a same-named existing class, that a renamed old class is replaced in sorted position, and that the output is ordered case-insensitively.